When a program that waits for a key is started as a background job (`cmd &`) or sent to the background with `bg`, it misbehaves with the terminal. It can pick up the shell's terminal mode instead of the user's and later "restore" that wrong mode. Its cleanup at exit or on a signal can stop the job with SIGTTOU, sometimes in the middle of a handler, so Ctrl+Z ends up stopping it twice. A background job should behave like any program reading from the terminal: it stops until it is brought to the foreground, and it never changes the terminal's mode while it is behind.

Today `hold_wait_mode` goes straight to reading or reasserting the mode, whether or not the process owns the terminal. `tcgetattr` works from the background, so the first wait saves whatever mode the shell or foreground job has set. That mode, not the user's, is what `restore_user_mode` later writes back. The `tcsetattr` then stops the job with SIGTTOU, which is the only thing that holds it until `fg`. `restore_user_mode` checks only `wait_mode_fd >= 0`, so a job that exits or is signalled while in the background also tries to set the mode and stops. `in_background` already exists, comparing `tcgetpgrp` with `getpgrp` and treating a non-controlling terminal (group not > 0) as foreground. It is only used further down.

I move `in_background` up and use it in `restore_user_mode`: a background job leaves the mode to its shell. For the wait, relying on SIGTTOU from `tcsetattr` is too late, because the mode has already been read by then. So before anything is read, the wait stops the job itself with `kill(0, SIGTTIN)`, the same stop a read there would cause, and checks again once continued. If it is still behind, for example after another `bg`, or probably when the stop never happens because SIGTTIN is ignored or the group is orphaned, `hold_wait_mode` returns false rather than looping. The callers' handling of a false return still needs a look so they do not spin or treat it as a key.

One race remains in the handlers. The shell can take the terminal between the background check and the mode change, and SIGTTOU would then stop the process inside a handler. I add SIGTTOU to each handler's `sa_mask` alongside the ending signals. With it blocked, the terminal lets the change through instead of stopping.

Tests should run the program with `&` and check that it stops on SIGTTIN before touching the mode. After `fg`, the wait mode should be set and, at exit, the user's original mode restored, not the shell's. A job killed or exiting while in the background should not stop and should leave the terminal's mode unchanged. `bg` after the stop should make the wait return false.